Tap-to-focus and the flash toggle in the camera scanner sometimes act on the wrong camera, or on none at all. The session's shared focus and torch state binds to the first camera it meets. If the host later replaces that camera, or only registers one after the state was first used, taps still refocus the old device, and the flash lights the old one or reports unavailable. The camera the session actually uses should always be the one that gets focused and lit, and leaving the screen should turn its torch off.

Right now the shared CaptureSession keeps a device for focus and torch. It is set once, through setDevice or the first lookup, and never revisited. CaptureSessionManager::make looks up camera::CaptureDevice::defaultDevice(video) on every build, but it never hands that result to the shared session. So when the registry's contents change, whether the old camera is swapped out or a camera appears where there was none, the stale or empty binding wins. Tap focus then writes the point of interest and autoFocus mode to the old device. toggleFlash drives the old torch, and viewWillDisappear turns off the wrong one.

I want the manager to tell the shared session which camera it is using at the moment it resolves the default device. That means calling CaptureSession::shared().useCamera(device) right after the lookup and before the early-return path for a missing device. A null device then clears the binding rather than leaving an old one live. I'd rather do this than have the session re-query the registry lazily on every focus or torch call. The manager already owns the "which camera" decision, and asking twice could let the two disagree. I still need to check that useCamera replaces the device outright and doesn't just fill it when empty, and that a torch left on at the old device isn't orphaned.

The test has to cover both histories: the session first bound to an earlier camera, and the session first used with no camera. In each case the registry is then emptied and a second torch-capable camera is added. A tap must set the new camera's focus point to the preview layer's converted point and its mode to autoFocus, while the earlier camera stays in continuousAutoFocus. Toggling flash must light only the new camera, disappearing must turn it off, and the spy must see no failures. Each iteration resets the window and controller and re-adds a camera so the cases stay independent.